Transactions are opened in several separate ways today: Transaction for writes on a Connection, ReadSnapshot for backup and restore, and hand-written BEGIN/COMMIT/ROLLBACK in schema creation and upgrade. Every transaction should go through one rollback-unless-committed scope so that none can be left open on a failure path.

At present the restore takes its read snapshot with ReadSnapshot, a small class that sits beside OnlineCopy. It runs BEGIN, forces a read so the shared lock holds the snapshot, and commits in its destructor. Transaction can only wrap a Connection and only for writes, so code that works on a raw sqlite3 handle (backup, restore, CreateDatabase, UpgradeSchema) writes its own SQL. I am extending Transaction with a Mode of Write or ReadSnapshot and a constructor that takes a bare sqlite3*, and then removing ReadSnapshot. I am not leaving ReadSnapshot as a second class, because that would keep two scopes with different end-of-life rules.

In this file the only change is to include Transaction.h and build the snapshot with Transaction::Mode::ReadSnapshot on source.get(). Ending a read-only snapshot without a commit loses nothing, so rolling it back is harmless. The backup, the schema code and CreateDatabase need the same switch. A test should check that while the snapshot lasts another connection cannot commit an insert and the count stays the same, and that once the scope ends the insert succeeds.